The sound regression test stays silent whenever a render is within tolerance but not bit-identical to its reference. I want it to report every such case and how far it strays, so that small, intended drifts are visible and not hidden behind a passing result.

Right now, in RendersMatchTheReferences, a case whose hash matches the reference is skipped. Otherwise RelativeDifference is computed and checked against kAllowedDifference, and the decibel figure is built only inside the EXPECT_LT failure message. So a render that differs but stays under the limit passes with no output. That matters now because the PolyBLEP sine path is moving from std::sin to Modulator::SineOfCycles, which will probably shift output by a tiny amount. I need to see which cases are affected and by how much, without loosening or tightening the threshold.

I'll compute the decibel value once, keeping the existing floor of 1e-300 so log10 never gets zero, and use it in both the failure message and a new unconditional printf line for every non-identical case. Printing through stdout with printf needs cstdio included. I'm deliberately not turning this into a failure: the pass/fail rule stays exactly as it is, and only the reporting changes. Bit-identical cases still skip before any of this runs.